Two things go wrong when the terminal port hands the terminal to another program. It can only replace itself with a program, without passing any arguments. It also cannot run a program of the suite and come back to its own screen when that program ends. Now that the program ignores the file-size signal, an exec'd program would inherit that ignore. Separately, under the C or plain ASCII locale, typed characters from a UTF-8 terminal are lost. Wanted: programs start with arguments and with the signals as we found them, a called program returns its exit status and the screen afterwards, and UTF-8 input works in the C locale.

Today `startProgram` takes only a path. It calls `leave()`, builds an argv holding just that path, and calls `execv`. If the exec fails, it calls `enter()` to take the terminal back. Nothing touches the signal handlers installed by the restore layer. That used to be harmless, because every caught signal has its handler reset to the default at exec. The restore table now marks SIGXFSZ as ignored, so that an over-limit write fails with EFBIG and the file layer can report it. An ignored disposition survives exec, so the started program would silently ignore SIGXFSZ. So before exec I call `restore::uninstall()`. If exec fails, I reinstall with `wakeWrite_` before `enter()`, so we are as we were.

Callers also need to pass arguments, and some need to run a program and return to the menu, not replace the process. I factor the argv building into a small helper that takes the path and a vector of strings. Its pointers stay valid while both live. `startProgram` gains the arguments, and its callers and declaration will need updating.

For running and returning I write `callProgram` as a shell runs a foreground command. I considered `system()`, which is what the code's habits might suggest. It goes through `/bin/sh`, so arguments would need quoting. It also can't tell "could not exec" from a program that exits 127. Instead I fork and exec directly. A pipe opened with O_CLOEXEC reports exec failure. A successful exec closes the write end unwritten, so the parent's read returns 0. A failed exec writes errno and exits 127.

While waiting, the parent ignores SIGINT and SIGQUIT, as `system()` does. The child shares our terminal and process group, so Ctrl+C belongs to it and Ctrl+Z stops both of us. In the child I put back the dispositions we had before ignoring, via the saved `oldInterrupt`/`oldQuit`. A handler becomes the default at exec, and an inherited ignore (nohup) stays ignored. The child also calls `restore::uninstall()` so our SIGXFSZ ignore does not leak.

There are several edge cases. If the pipe can't be made, I return -1 before leaving the terminal. If fork fails, the pid is negative, the status stays -1, and the pipe and signals are still restored before `enter()`. The read and `waitpid` loop on EINTR, because our SIGWINCH and SIGCONT handlers are still installed in the parent and may interrupt them. The status is the exit code, 128 plus the signal number for a signalled child, and -1 if exec reported an error or the wait failed. Afterwards, `enter()` takes the terminal back. Probably the next present then repaints everything, which covers whatever the child left on screen; I should confirm that.

`narrowCharset` has a separate issue. In the C locale, or any plain ASCII one, every byte from 0x80 up maps to no character, so the table is all zeros. Returning that table would claim a one-byte charset in which high bytes mean nothing, and UTF-8 input from the terminal would be dropped. When every entry is zero, I return nullopt instead. Nothing typed can be misread then, and UTF-8 sequences are still decoded.

Tests should cover several things. Arguments should reach the called program. The exit status should come back for a normal exit, be 128+signal for a killed child, and be -1 for a path that does not exist. The child should see SIGXFSZ at its default. The port should be back in its terminal state afterwards. `narrowCharset` should give nullopt under the C locale.